The renderer cannot run a ray-traced path. The instance is created for a fixed Vulkan 1.1 with only the window system's extensions. The logical device enables only anisotropic sampling and the base device extensions. Swapchain images can only be colour attachments. Nothing that belongs to a traced picture follows a window resize. I want an optional ray-tracing mode that sets the instance, device and swapchain up for traced output and keeps it right across swapchain recreation. With the mode off, the renderer should behave exactly as it does today, so machines without ray-tracing support still work.

Right now `createInstance` hard-codes `appInfo.apiVersion` to `VK_API_VERSION_1_1`, with a comment tying that to `VK_KHR_spirv_1_4`. It builds the extension list purely from `glfwGetRequiredInstanceExtensions`. `createLogicalDevice` chains a single `VkPhysicalDeviceFeatures2` with `samplerAnisotropy` and passes `deviceExtensions` straight through. `createSwapchain` asks only for `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT`. `recreateSwapchain` rebuilds pools and descriptor sets but knows nothing about any other size-dependent image. Each of these is a fixed choice that a ray-tracing mode has to vary.

The ray-tracing pipeline needs acceleration-structure and ray-tracing-pipeline features plus buffer device addresses. The buffer-device-address features struct is the core one, so the instance probably needs a newer API version than 1.1 when tracing is on. A traced image reaches the screen by being written into the swapchain image rather than rendered as an attachment, so the swapchain usage flags probably need a transfer-destination bit in that mode. The traced output is a storage image sized to the swapchain, so it goes stale on every resize.

I could scatter `if (rayTracingEnabled)` branches through each create function. Instead I'd rather put each decision in a small pure function keyed on the flag: `instanceApiVersion`, `instanceExtensionsFor`, `deviceExtensionsFor` and `swapchainImageUsageFor`. The Vulkan calls then stay linear, and those functions can be unit-tested without a device. The GLFW list goes into a `windowExtensions` vector and is handed to `instanceExtensionsFor`. `checkInstanceExtensionSupport` still validates the combined list, so a missing ray-tracing instance extension fails loudly rather than at device creation. The feature structs are different: their addresses go into a pNext chain, so they have to live as locals in `createLogicalDevice`. I declare the three structs unconditionally and link them behind `features` only when the flag is set. With the flag off, `features.pNext` stays null and the chain matches today's.

Edge cases need care. The enabled-extension vector returned by `deviceExtensionsFor` must outlive `vkCreateDevice` because `ppEnabledExtensionNames` points into it, so I keep it as a named local rather than a temporary. The helpers must not duplicate a name that is already in the base list, and with tracing off they should return the base list unchanged. In `recreateSwapchain`, `rayTracing.recreateStorageImage()` has to run after the new swapchain exists so it picks up the new extent. I call it only when tracing is enabled, since otherwise the state was never initialised.

Other pieces have to move with this. `QueueFamilyIndices` moves into its own header so the ray-tracing state can use it. The renderer gains a `RayTracingState` member, initialised in `init` after ImGui and torn down in `cleanup`. A separate set of per-image command buffers is allocated from `commandPool`, freed alongside the others, and submitted in place of the draw buffers. `recordCommands` splits into scene and GUI halves so the traced path can replace the scene half while the GUI still draws on top. The allocation error message for the traced buffers currently reuses the "draw" wording, which deserves a look.

Tests should pin the helpers down. With the flag off, they should return 1.1, the window extensions untouched, the base device extensions untouched and colour-attachment-only usage. With it on, they should return the higher API version, the added ray-tracing instance and device extensions with no duplicates, and usage that still includes colour attachment plus whatever the copy into the swapchain needs. An integration check on hardware without support should confirm that the default path still creates a device.